Two test files each carry their own copy of the same helper for running a command-line tool and capturing its exit status, output and error text. The copies can drift apart. One shared definition should serve both, with no change in what the tests check.

The merge test file and the tool-usage test file both define a Run struct, holding status (default -1), out and err, and an Execute function. Execute starts a QProcess, waits for it to finish and returns status -1 if the wait fails or the exit is not normal. Otherwise it fills in the exit code and the UTF-8 standard output and error. The bodies are the same except for the wait limit: 300000 ms in the merge file and 60000 ms in the tool file. A fix to one copy would never reach the other.

I will move Run and Execute into one shared header that both files include, and delete the local copies from their anonymous namespaces. Callers such as Merge and Sample keep their signatures. The main thing to settle is the wait limit. The merge tests probably need the longer one, so the shared helper must not cut them short. It also matters that a process which hangs or crashes still reports -1. Any other test files with their own copy of this helper still need a look.